Several test files fork a child process and each one reaps and reads its exit status by hand with waitpid and the WIFEXITED/WEXITSTATUS macros. Each copy differs a little: some check waitpid's return value and some ignore it. One shared way to get a child's exit code is wanted, so every test handles these cases the same way.

In this file, CreateInChild forks a child that creates rows, optionally ends the batch, and calls _exit with 0 or 1. The parent then calls waitpid, asserts that it returned pid, and asserts that the child exited normally with status 0. Other tests repeat the same pattern in small variants. The Child::Finish helper ignores waitpid's return value and returns -1 when the child did not exit normally. EndedWell folds everything into a bool. A reconfiguration test prints the raw status.

I am moving this into a single ChildExit(pid) helper in the testing_support support code. It returns the exit code, or something other than 0 when the wait fails or the child was killed by a signal. In that helper I need to check whether the edge cases, EINTR and a signal-terminated child, yield a nonzero value. Here the check becomes a single ASSERT_EQ against 0, and the sys/wait.h include goes away. A test of the helper should pin three things: a clean exit gives 0, _exit(1) gives 1, and a killed child gives nonzero.